The expected-output string `convertedDocument` in this test file splits an XML closing tag across two string literals, leaving "</" at the end of one line and "b:Corporate>" at the start of the next. It reads badly and invites mistakes when edited. The expected XML should be laid out readably, with the output it checks unchanged.

The constant `convertedDocument` holds the bibliography XML the test expects: a Sources root with several Source entries. Its second entry has nested b:Author elements around a b:Corporate value of "C\nD". That part is broken across adjacent literals so that "</" ends one line, "b:Corporate>\n" sits alone on the next, and the closing author and source tags follow on a third. The probable cause is an automatic line-length wrap that split the literal at a poor spot. The concatenated string is correct, but a reader has to rejoin the pieces mentally to check the expected output.

I only move the break points. I end the first line after the opening `<b:Author>\n<b:Author>\n`, then put the whole Corporate element, its "C\nD" content, and all the closing tags together on the next literal. The concatenated value must stay byte-for-byte the same. In particular, the newline inside "C\nD" and the newline after each tag must survive. No other file should need changes, and the test must keep passing against the converter's output as before.